Every caller that imports a session from a drive or an image file creates a libisofs data source and then has to release its own reference by hand, on both the success path and the failure path. The same try/catch-and-unref block is copied into project creation, session opening, file import, image building and verification, and OpenSession spreads it across branches in a way that is hard to follow. One missed release leaks a source, and a doubled one frees it too early. The reference should be given up automatically and exactly once, however the import ends.

Today NewDriveDataSource and NewFileDataSource hand back a bare IsoDataSource pointer that carries one reference for the caller. ImportSession takes that pointer, and libisofs keeps its own reference inside the image it builds. Every caller therefore has to call iso_data_source_unref after the import, and again in a catch block. CreateProject, ImportFile and BuildImage each repeat that pattern. VerifySession does it in its EDiscBurn handler and after the try.

OpenSession is the messiest. It declares a null source before it branches. The image-writer branch only creates a file source and leaves the import to a later `if (!disc->Image)` block with its own try/catch. The drive branch imports right away, then calls LendDrive(source, nullptr), and the shared unref runs at the end. The logic is correct, but it is fragile and hard to read.

The root problem is that the caller's reference has no owner in the type system. I will add a unique_ptr alias for IsoDataSource. Its releaser is iso_data_source_unref, placed next to TIsoImagePtr in the same style. Both factory functions will return that alias, and ImportSession will take it by value. The doc comment will then say what the code guarantees: ImportSession takes the caller's reference and releases it on every path, including the early throws when iso_image_new or iso_read_opts_new fail, while the image keeps a reference of its own. I could have kept raw pointers and added a small scope guard at each call site, but that still leaves every caller responsible for remembering it. Moving ownership into ImportSession removes the responsibility altogether.

Each call site then shrinks to a single ImportSession call with the factory call as its argument. In OpenSession, the image-writer branch imports directly. The drive branch needs the raw pointer after the import for LendDrive, so I take `get()` before moving the source in. That pointer stays valid afterwards only because the image holds its own reference, so I will note that next to it. The trailing `if (!disc->Image)` block and the final unref go away. In VerifySession, the EDiscBurn handler no longer unrefs and only reports each item. Its catch now also covers EDiscBurn thrown by NewDriveDataSource itself, which was called outside the try before.

There are some edge cases to check. NewFileDataSource can throw before any source exists, and nothing is leaked there. In BuildImage the conditional expression picks one factory, and both return the same type, so it should still compile. NewDriveDataSource keeps its calloc-and-free detail, since libisofs frees the struct itself; wrapping the result changes nothing about that. I still need to search for any other caller of the three functions, for example in tests or helpers, and make sure none of them releases the source by hand after this change. A leftover manual unref would now be a double release.

A test should import a file that is not a valid ISO 9660 image and confirm the error still surfaces, with the source released exactly once; a leak checker or a counting source would pin that down. It should also cover a successful import from a file. OpenSession on a drive device needs a test showing the opened image can still read file data later, once the drive is lent back as null. VerifySession on an unreadable session should still report one error per item and return the item count.